Typing a path into the file dialog's name field can freeze the UI. Each key waits on the card whenever the path runs into it, for example a folder that the card keeps locked while a save is held in its rename, or a card that is slow. Keys should reach the field at once whatever the card does, and the card should be asked about the text in the background. A late answer about text the user has since typed over must be ignored. The completion list must never stay on screen after the dialog closes, where it would swallow the next click on the window below.

Right now CTypedPathGuard::TextChanged asks MayLookAt synchronously on every change of the name field. Only when that returns does it hand the text to Qt's _q_autoCompleteFileName and _q_updateOkButton, and complete it if it was the user's edit. So a key typed into a folder the card holds (a save held at rename, or a silent card) blocks the UI thread until the answer or the limit. The present test even talks about "the limit at one key only", which admits that one key waits. Separately, CFileDialog closes the completion popup by hand on finished and in its destructor through CloseCompletion. That covers the dialog ending, but it does nothing for an answer that arrives after the dialog is gone and reopens the list.

I'll make the question about the text asynchronous with a CPathsQuestion held in a TextQuestion. A QTimer polls it at CardTimeLimits::kWindowLooksForAnswer and LookForAnswer carries Qt's route on once it answers. Only one question runs at a time, because a card answers in turn and a second question would just queue behind the held one. Text typed meanwhile marks the question as superseded: its answer is dropped and the current text is asked next. I'd rather not cancel and re-ask on every key, since that piles questions onto a card that is already stuck. Asking() exposes whether a question is under way, so tests can wait for quiet instead of sleeping.

Open/Save/Choose stays usable while the text is asked, and Accept asks the card itself. That keeps the refusal path intact: in a held-save folder, Save pressed at once shows the "not finished saving" notice, and that notice must survive when the text's own question later gives up. For the popup, I'll move the responsibility into the guard. An event filter on the dialog calls DialogHidden on a non-spontaneous Hide, which closes the list and probably stops pending completion. On Show it reattaches the completer to the name field. Spontaneous hides such as minimizing must not count, because the dialog comes back as it was. The filter compares against parent() rather than the stored dialog pointer, because the dialog may be half destroyed while its children still receive events. With that in place, CloseCompletion and the finished connection in CFileDialog go, and the destructor's hide() alone suffices.

Edge cases include an answer arriving after the dialog is hidden, which must not complete or show a list. Another is text whose paths never touch a card, which should carry on at once without a question. A third is the user's edit being replaced by programmatic text, which should not complete.

The tests need updating. A TextAnswered helper waits on Asking(), since assertions about the notice or the completion now have to wait for the background answer. The existing silent-card test waits for it before checking the notice. The "listed beside a silent card" test waits for the completion prefix before pressing Return, since completion is now deferred. The completion-list test grows cases on an answering card, including cancelling before the answer comes. It also checks that no Qt::Popup top-level remains and that a click on an owner window actually reaches it. A new test types into a held-save folder: the field fills immediately with no notice, Save is refused with the finishing text, and after the answer nothing is completed. Another pastes a silent path, types a local folder over it, and checks that the late timeout answer is dropped, with no card notice and the completion following the new text.